Reading pictures, building the texture box and writing image files all sit in one grab-bag platform header. The pixel raster types and constants live under the render code. Every caller, the command-line renderer included, therefore has to convert back and forth between QImage and raster by hand. I want picture handling split into its own focused area that works directly in rasters. I want render settings passed into a pass rather than stored on the host. The command-line tool should produce exactly the same images as before.

Today the command-line renderer builds a HeadlessHost, copies commandLine.settings into host->settings, and loads the texture through Platform::loadPicture. It then composes the picture over Render::TextureBackground as a QImage and converts that to a raster with rasterFromImage before assigning host->texture. After Render::renderPass(*host), it converts host->image back to a QImage and calls savePng or saveBitmap depending on whether the output ends in ".png", compared case-insensitively. Each caller repeats these round trips, and settings riding on the host mix per-pass input with host state. I'm moving picture code into reading, texture and writing headers under a Pictures namespace. The raster and its constants go to Pixels. composeTexture now returns a Pixels::Raster directly, so it assigns straight into host->textureBox. Saving takes the raster, the path and an ImageFormat, which leaves one call with the format chosen from the same extension test. renderPass takes the settings as its first argument. I'm keeping the .png-versus-bitmap rule, the error messages and the ExitFailure paths unchanged.

Other callers need the same updates. That covers the picture-save tests, the file-button window test and the process test that compares CLI output against a headless pass using Render::Settings() or the parsed settings. The renamed texture and image boxes have to follow through as well. Tests should pin down that composeTexture with a null picture equals a raster filled with the background. They should check that blended texels match colorLongFromRgb of the expected colour, and that CLI output still equals a headless pass pixel for pixel.